A pipe server can accept one client but cannot drop it and then accept the next on the same pipe instance. After one session it has to tear the pipe down and recreate it. We need a server-side way to detach the current client and keep waiting on that pipe.

The platform pipe header has server-side create and connect, read and write, and client-side open. Nothing lets a server release a connected client while keeping the instance alive. I am adding a server-side disconnect to the header. It drops the attached client, if any, so the same instance can wait for the next one, and it returns PLAT_PIPE_OK or PLAT_PIPE_ERROR. This file is a stub backend where every pipe call fails: connect, read and write return PLAT_PIPE_ERROR, and create returns PLAT_INVALID_HANDLE. It needs the new symbol too, or it won't link.

Keeping to that pattern, the stub returns PLAT_PIPE_ERROR with an unnamed handle parameter. Callers then see the same clear failure they get from the other pipe calls here. Pretending success would be misleading. The real backends still need their own implementations. A test against this stub should check that the call returns PLAT_PIPE_ERROR.